Restoring a database through gbak fails when the caller runs in the C locale and the target path or password contains Czech letters. gbak reads its password file and database names in its locale's codeset, and those are UTF-8, so it rejects them with errors such as "Bad international character" or "Invalid connection string". The restore should succeed regardless of the caller's locale. To get there, our process-starting layer needs a way to launch a program with a chosen environment instead of always handing down the caller's own. A started program must otherwise keep inheriting the caller's environment.

Today Spawn in this file builds argv, optionally adds a chdir file action, and always passes the process-wide environ to posix_spawnp or posix_spawn. CreateProcess forwards only the arguments and the directory, so nothing can change what the child sees. That is why gbak inherits a C locale from a caller that has one, and then misreads UTF-8 names. Setting LC_ALL in our own process before spawning would work, but it changes global state that other threads and code depend on. Giving the child its own environment is cleaner.

I'll add an optional pointer to a vector of "NAME=value" strings, defaulting to null, to both Spawn and CreateProcess. When it is set, I build a null-terminated char* array from it and pass that as the whole environment. When it is null, environ goes through unchanged. A pointer rather than a vector reference lets null mean "inherit", so every existing caller keeps its behaviour without edits. The strings must outlive the spawn call. The caller owns the vector and the envp array is local to Spawn, so that holds. An empty vector is valid and gives the child an empty environment. The const_cast is only there because the posix_spawn signature takes char*.

The header declaration and ExecAndWait also need the parameter, and the restore code builds the caller's environ minus any LC_ALL plus LC_ALL=C.UTF-8. Two tests cover this. A CreateProcess test runs env under a given environment and checks that the given entry, which contains a space, appears while a variable set in the parent is absent; the default call must still show the parent's variable. A restore test under LC_ALL=C with a Czech target checks that the file appears.